The stream lifecycle interface reports whether a consumer took a stream as a bare int: 0 for shut down, 1 for accepted, 2 for rejected. Every implementer and caller has to remember these numbers. The answer should be typed and named, so a wrong value cannot slip through silently.

Today AudioInputStreamLifecycle::prepareForStream returns int. The interface's only record of the meaning is a doc comment: 1 accepted, 2 rejected, 0 refused because the consumer is shut down. RoutingEngine, the feasibility bridge (including its configureStream helper) and the recording test double all return literal 1 and 2, and RoutingEngine also returns 0. The engine and the bridge each restate the meaning in their own comment, and those comments have already drifted: the engine says "published" and the bridge never mentions 0.

I'll replace the int with a scoped enum that has an explicit std::int32_t base and keeps the same values (shutDown = 0, accepted = 1, rejected = 2). That way any code that stores or logs the raw value keeps seeing the same numbers. I prefer a scoped enum to named int constants because a plain int would still convert silently.

Every override, configureStream, and the test double's ternary have to switch to the enum. Callers that compare the result against literals or use it in a bool context will stop compiling, which is what I want. Those callers probably live in the device-side code and still need a look. Tests should pin that a rejected preparation yields rejected, a shut-down engine yields shutDown, and a successful publish yields accepted.